When a mail server repeats the sign-in credentials back in its replies, they can reach the user in clear. This happens when it returns the PLAIN line as a challenge, or when it refuses a LOGIN password with a reply that quotes the password both encoded and as plain text. The credentials should appear nowhere: not in the shown dialogue, not in failure messages, and not in status text.

The existing SignInWire test already checks that the client's own credential lines go out encoded and that no secret appears in the shown transcript. What the client receives is a different path. Each server reply line is probably shown as it arrives, and a refusal is probably quoted into the failure text. So a server that says the secret back puts it on screen. That covers a PLAIN line returned as "334 <line>" and a "535" reply that carries the encoded password on one line and the plain password on the next. I want every reply line cleaned of every form the secret can take before it is shown, quoted in a failure or used in a status. Those forms are the plain password, its encoded form and the encoded PLAIN line. I could instead hide the server's lines during sign-in entirely, but that takes away the diagnostics. The expected counts of 7 shown lines for LOGIN and 4 for PLAIN assume the lines are still shown, only masked.

The test is parameterised over PLAIN and LOGIN. It should confirm that exactly one failure occurs. For PLAIN it is the unexpected-reply message, which starts with "Unexpec", since a 334 after the initial response is wrong. For LOGIN it is the server-refusal message, which starts with "The ser". The test should pin the shown line counts. It should also run the no-secret check over shown, failures and statuses, so a multi-line reply cannot slip a secret through on its second line.